ALTO output is wrong for pages scanned on their side or upside down. Every space element between two words is measured as if the line ran left to right. On a page turned a quarter turn, where a line runs up the page, the spaces get zero widths and positions beside the words instead of between them. Nothing in the text blocks says the text is turned either. Readers that use ALTO to place or highlight text, or to rebuild reading order, need each space to cover the actual white between two words along the line. They also need each block to state how far its text is rotated.

Today `AltoLine` writes each `SP` with `HPOS` at the previous word's right edge plus one, `VPOS` at the line's top, and `WIDTH` as the clamped difference between the next word's left edge and the previous word's right edge. That only holds for upright text. Take a line on a page needing one clockwise quarter turn, with the first word below the second at the same horizontal span. The horizontal difference is negative, so the width clamps to 0 and the space sits beside the words. The real gap is vertical, between the second word's bottom and the first word's top. `AltoPage` also writes blocks without any `ROTATION`, although the page text already carries `quarterTurns`.

I will compute the gap from the page's known `quarterTurns` rather than guess direction from word geometry, because the page already knows its orientation. Each of the four cases picks the pair of edges facing each other along the reading direction. For one turn the line runs upward, so the gap starts just below the later word and ends above the earlier word's top. For two turns it runs leftward; for three, downward. The cross-axis coordinate is the line box's left or top. The length stays clamped at zero for touching or overlapping words. Coordinates stay in page space, since ALTO positions are page positions. For vertical gaps the length still goes into `WIDTH`, as that is the only extent `SP` carries here. `AltoLine` gains a `quarterTurns` parameter, and its caller in `AltoPage` passes `text.quarterTurns`.

For the block, I emit `ROTATION` as 90 times the turn count modulo four, in degrees anticlockwise, and only when it is nonzero so upright output stays as it is. I assume `quarterTurns` is never negative, since a negative value would fall to the upright case and print a negative rotation. That still needs a look where it is set.

A test should take a sample page, set `quarterTurns` to 1, and place the first word below the second in one line. It then checks that every `TextBlock` has `ROTATION` "90", and that the first `SP` starts one pixel below the upper word's bottom and spans the white between the two words.